At the ends of an open track, a dot is placed only along its neighbour chords. Where another track joins there, approaching from another direction, the bed can misfit: raised too high on steep side slopes. End dots should suit any direction but keep the bed's top within the band along the track.

Today PlaceDot for dot i of a list builds Along(dots, i, closed) and places the dot along the neighbour chord and the chords to either neighbour. Where the track turns sharply, it already places it every way round. At an open list's first or last dot, though, another host may start there and leave in any direction. A placement tuned only to this track's chord leaves that joining host badly seated. So for those ends I place the dot with no direction, passing nullptr and 0, which means every way round. Then I cap the height so the bed's top stays kDotMargin under the band's top, measured across the track with HighestAcross along the end chord. The cap never pushes the dot below the ground plus m_Lift, or below across plus kBedDepth plus kDotMargin.

If the chord is degenerate (length near zero or not finite), I skip the cap. Closed lists keep the old path. The header comment has to describe the ends case. The relief tests need steeper side slopes, 2, 4 and 10 in 1, to pin down that the bed still stands on the ground and its sides reach it there.